The month overview walks every memo record each time it rebuilds the month list or shows the month count, which gets slow on large stores. It should reuse its result while the shown month and the stored dates are unchanged, yet still follow every change to the store.

Today `WalkMonth` goes to the first memo and reads every record's date, matching it against the calendar's selected year and month. Both `RebuildMonthList` and `ShowMonthCount` call it, so every refresh costs a full pass. Caching the items keyed only on year and month would go stale: after a clear or an append in the same month, the list would keep the old items. Having `MonthOverview` guess which of the book's actions touch the store would be fragile. So I put a `generation()` counter on `MemoStore`. Every create, open, close, append, clear and re-key made through it bumps the counter. `WriteMemoText` does not, because editing text does not change the dates.

The overview keeps the items together with the year, the month and the generation, in an optional. The first call always walks, even though the counter starts at 0. The list and the count then both derive from that one item vector. `ReadMemoDate` should read the date by field number, since the walk reads it for every record. A test should seed May, clear, pick a new day, and expect the "no records" line. It should then write a memo and expect the new item, and clicking another day in the same month must still show it with a count of 1.